The main window has no way to take back a change. A slip such as deleting a whole project, moving an activity, or detaching a component can only be repaired by hand, and a deleted project with its activities and components is simply gone. I want Undo and Redo in an Edit menu, with the usual keyboard shortcuts. Each should name the change it would act on. They should be offered only while browsing, not mid-edit. Undoing should bring the records back and show the affected project. If another program has since changed those records, nothing should be undone and the user should be told so.

Right now the menu bar has File, Preferences and Reports. `WindowMenus::setCommandsEnabled` switches those on when `UpdateForm` is called with index 99, which is the browsing state. Writes go through `ProjectSession`: `update`, `swapPhaseSequences`, `swapActivitySequences`, plus deletes and adds. None of them leave a record that can be reversed. The session is probably the right place to capture what each write replaced, and I still need to check how each of its write paths can record a before-image cheaply.

My plan has three parts. First, an Edit menu with `mnuUndo` bound to `QKeySequence::Undo` and `mnuRedo` bound to both Ctrl+Shift+Z and Ctrl+Y. The Edit menu also joins the set that `setCommandsEnabled` toggles. Second, a small `EditHistory` object that owns the two actions and labels them "Undo <name>" or "Redo <name>". It gets `setBrowsing` from `UpdateForm` so it can disable itself while a record is being edited. Third, callers give the session a human name for each change. TreePanel passes "Move Up", "Move Down", "Attach" or "Detach", and project deletes and component adds name the record, for example "Delete Project 'Blue & Grey'". Because the name lands in an action text, an ampersand in a record name has to be doubled, otherwise Qt reads it as a mnemonic. After an undo or redo, Form1 needs a `showUndone(carid)` hook. It reuses `refreshFromElsewhere` and then, when browsing and the project is in the pick list but not the one shown, switches to tab 0 and calls `showNewCar`.

There are edge cases to settle. Undo must refuse when the rows it would restore no longer match what it wrote, because another program changed them. In that case it shows "Someone else changed these records since; nothing was undone." and leaves the data alone. I think the refused entry should then drop from the stack, so Undo falls back to plain "&Undo" and disabled, while Redo stays available. Ctrl+Z pressed while editing must do nothing. Redoing a delete leaves no project shown, so carID is 0. Redoing a delete removes the whole car.

The test should pin down several things:
- the bare labels and disabled state at startup;
- the label after adding a project;
- Undo disabled after Update and re-enabled after Cancel, with Ctrl+Z during the edit ignored;
- the doubled ampersand in the delete label;
- an undone delete restoring exact row counts and showing "Hoist|$195.90" on the restored car;
- Ctrl+Y and Ctrl+Shift+Z both redoing;
- the refusal message after an outside write to quantity, with that 9 left in place.